The cost script's preloaded probe can tell us when the program first presents a frame and how much CPU it used by then. It cannot tell us how fast the drill runs once it is going. We want the probe to also report the frame rate, including frames that are not presented because nothing changed. It must do this without altering the program's behaviour and while still writing only to the probe output file.

The probe currently wraps three SDL calls. One is the audio path, where it swaps in its own callback around the program's. Another is SDL_RenderPresent, which records the first present with wall-clock and process-CPU times. All output goes through `record` into the file named by KELMORA_PROBE_OUT. Nothing measures frame rate. Counting presents is not enough, because a still frame is not presented again, so idle stretches would look like a stall. The sdl backend asks for SDL_GetRendererOutputSize once a frame whether it shows the frame or not. That makes it a better heartbeat. I am inferring this from how the backend is said to behave, and it is worth confirming in that code.

So I'll interpose SDL_GetRendererOutputSize. It forwards to the real function through the existing `real<>` lookup and returns the result unchanged, so width and height are untouched. I'll keep a global `passes` counter. Writing a line every call would make the file I/O cost more than what it measures, so I'll record only every tenth call as "passes <count> <ns>", using CLOCK_MONOTONIC so wall-clock jumps don't skew the rate. The header comment needs to go from three calls to four and explain the new line. The cost script's reading side probably has to learn to parse these lines. A test should check that lines appear at multiples of ten with monotonic timestamps, and that the renderer size still comes through correctly.